The chat commands (vitals_chat and vitals_chat_quota) look up the service's base URL and rig id from the process-wide configuration every time they run. Tests override this through a default-argument callback. The account and payout commands do the same lookup for their base URL. The wanted outcome is that start-up loads the configuration once onto the runtime object and the commands use that copy. Then every command sees the same configuration for the life of the process, and tests can pass a client and configuration directly instead of relying on global state.

Today add_chat_commands takes the shared client plus a ConfigSource, which is a std::function returning config::ServiceConfig. Its default calls config::get_config(). Both lambdas capture that source and call it on each invocation to pull out base_url and rig_id. add_service_commands does the same through a small lambda named `base` that calls get_config().base_url. Because configuration is read per command, the result depends on whatever global state holds at that moment. The only way to change it in tests is to swap the callback. AppState is now going to own a const ProgramConfig, so the runtime object becomes the single source, and a per-call read is no longer needed.

I plan to replace the callback with a plain value struct, ChatServices, that holds the client and a ServiceConfig. I'll add a helper, chat_services(state), that builds it from state.orvan_client and state.config.service. Passing the value keeps the commands free of AppState, so tests can build one by hand. Passing the whole AppState would be the other option the code suggests, but it ties tests to building the runtime object. Inside, I'll move the config into a shared_ptr<const ServiceConfig> so both lambdas share one immutable copy rather than each holding a copy, and I'll dereference it where settings.base_url and settings.rig_id were used. The service commands get the matching OrvanServices, which holds the client and a base_url string, shared the same way.

Callers of both add_* functions, and any tests that passed a ConfigSource, probably need updating; that still needs a look. A test should check that the URL and rig id passed in the struct are the ones both chat commands send. It should also check that those values do not change between calls.